Project edits are becoming undoable steps, but a demand calculation run stores its results in a transaction of its own. A run's results are not user edits, so they must never be recorded as an undoable step. They also must not disturb the step bookkeeping when the run commits or fails.

DemandCalculator::calculateInTransaction opens its own transaction through TarnDbMgr::beginTransaction when _ownsTransaction is set. It then commits and rolls back straight on _db, going around the manager. TarnDbMgr now records a step for each transaction it begins while step recording is on, unless told otherwise, and finishes the recording in its own commit(). A direct _db.commit() would leave the recorder running. A direct _db.rollback() would skip the recorder's discard. So I ask beginTransaction for Step::NotRecorded, and I route commit and rollback through TarnDbMgr too, which keeps the manager's state consistent. The commit failure still throws a TarnException, now carrying the okstat text instead of _db.lastError(). When a commit fails, the catch block calls the manager's rollback, which discards the recorder and does nothing if no transaction is open.

A test should run a calculation with step recording on and check that stepCommitted is not emitted and that the undo history stays unchanged. It should also check that a failed run leaves no open transaction.